The batch path in the const string holder hashes the texts it gathers with a hand-written routine placed inline. It works on four texts at a time over their shared length and then finishes each one alone. That routine sits in the middle of the storing logic, duplicates what a single-string hash already does, and cannot be reused or tested on its own. Batch hashing should live in one reusable place beside the single-string hash. The storing code should simply ask for hashes of the gathered texts, and every hash must stay bit-for-bit the same as today.

Right now, after the gathering loop fills `texts`, `lengths` and a count `gathered`, the function hashes them inline. It walks groups of four and takes `shared` as the minimum of the four lengths. If `shared` is zero, it falls back to `make_hash` for each of the four. Otherwise it seeds four states with `s_hashStart`, steps them together with `s_hashStep` over the shared prefix, finishes each one alone up to its own length, and closes each with `s_hashEnd( h, len )`. Whatever is left over, fewer than four texts, goes through `make_hash` one at a time. Only this block uses `std::min`, which is why `<algorithm>` is included.

The trouble is placement. This is a batch hash that has been pasted into the storage routine. It belongs next to `make_hash`, where any other batch caller could use it. Its agreement with `make_hash` could then be checked directly, without going through the holder. I'll move it into a `make_hashes( texts, lengths, hashes, count )` beside the single-string hash and replace the block with one call. I'll also drop `<algorithm>` from this file, since nothing else here seems to need `std::min`. That still needs a quick look before removing it. The loop that follows, storing `hashes[stored]`, stays as it is.

I considered a second option: turn the inline block into a plain loop of `make_hash` calls. That would be simpler, but it throws away the interleaving that the comment justifies, since neighbours in a table tend to have similar lengths. Keeping the four-wide form inside the new function keeps that benefit and still takes it out of the storage code. The new function has to keep the same edge cases: a group with a zero-length member goes to `make_hash`, the tail of fewer than four is handled, a count of zero does nothing, and every result matches `make_hash` exactly. If it didn't, lookups against strings hashed singly would miss. Where the new function is declared so this file can see it still needs checking.

A test should compare `make_hashes` with `make_hash` element by element. It should cover counts of 0 through 9, so full groups and every tail size appear. It should include groups with an empty string, groups with very different lengths, and groups of equal length. A holder-level test should confirm that batch-inserted strings are still found by a single lookup.